The new frame-based evaluator is meant to run the most common stack words (drop, dup, over, swap) directly, without a full word call. Today their only definitions live in the builtin stack words, so running them inline would mean a second copy that can drift. Whichever way a word runs, each must behave identically: the same depth check, the same underflow message, and an untouched stack on error.

In the stack words file, dup, over and swap each call a file-local require that throws std::out_of_range with a message naming the word ("Stack underflow in dup", "in over", "in swap"). They do this before touching the stack. drop just calls pop, so it fails the way pop does. The evaluator being written now keeps compiled steps per token list. I want it to handle these few words with a direct operation rather than going through the Word std::function. Copying their bodies into the evaluator would give two definitions to keep in sync. So I am moving the four bodies, plus require itself, into a shared operations header. The builtins become one-line forwards. The rarer words (two_dup, rot and the rest) keep their own code and simply pick up require through a using-declaration, so none of their behaviour changes.

The operations must reproduce the old checks and messages exactly. That means require's count and text for each word, and drop delegating to pop's failure. Otherwise a word would report different errors depending on whether it ran inline or through the dictionary. Tests should run each of the four words on a stack that is too shallow, both through the inline path and as a plain dictionary call (the runtime's plain flag exists for that comparison). Each should check the message text and that the stack is unchanged afterwards. The tests should also check that redefining dup still takes effect at the next token, which probably depends on how the evaluator decides to inline.